The font store rejects every font with PostScript outlines. A face whose version tag is "OTTO" and which carries a 'CFF ' table instead of glyf/loca fails the pre-checks, so common OpenType fonts such as TeX Gyre cannot be loaded at all. Only TrueType-outline fonts work today. We want CFF fonts, both plain and CID-keyed, to load and draw like TrueType ones, with metrics that match FreeType. Damaged or hostile CFF data must still be refused before the reader touches it, because the reader trusts every offset and count it follows.

Today fa__checkFont accepts a face only when its version is 1.0 or 'true', and it requires loca and glyf along with cmap, head, hhea, hmtx and maxp. fa__checkGlyph checks the TrueType glyph record: bounds, flags, composite depth and part count, and points within the glyph's box. The comments in this header state that contract: TrueType only, glyph outlines, not CFF. An "OTTO" face is refused at the version test, so CFF support is blocked at the checks and not at the reader.

The reader walks CFF structures blindly: INDEX offsets, DICT operands, subroutine calls and charstring stacks. Loosening the version test alone would therefore let it read outside the data or loop. The checks have to cover CFF in the same way they cover glyf. I plan to keep the check in a separate source, FontCheckCff.cpp, and declare three entry points here. fa__checkCff validates the table: a version 1 header; Name and Top DICT INDEXes that are not empty; String and Global Subrs INDEXes whose offsets start at 1, never fall, and end inside the table; CharStrings with at least numGlyphs programs; charstring type 2; the Private DICT and local Subrs inside the table; for CID-keyed fonts, the FDArray and an FDSelect of format 0 or 3 that maps every glyph to an existing font DICT. Operands must be integers. It records what it found in new FAfontTables fields. fa__checkCffGlyph runs each program the way the reader does, within limits on steps, call depth, coordinate range and vertex count, so a glyph cannot hang the reader or blow up the scratch arena. fa__checkGlyph dispatches to it for CFF fonts, so callers don't change.

The reader locates its INDEXes on its own. Trusting that it agrees with the checker would be fragile, so fa__useCheckedCff compares what the reader initialised against what was checked, then bounds the reader's buffers to the table. The load path refuses the font on any mismatch. This follows the existing index_map/numGlyphs comparison. In fa__checkFont, an "OTTO" face with a glyf table has to be refused, because the reader would treat it as TrueType. For CFF faces, loca and the loc format are skipped.

Tests need to cover three things. Metrics and kerning should match FreeType on a real CFF font; TeX Gyre Heros has no legacy kern table, so zero kerned pairs is the expected result. Every truncation of small CFF fonts (plain, CID with FDSelect 0, and CID with FDSelect 3) should load exactly when the tables are whole. Corrupting each byte of the CFF table should give a refused or a working font, never an out-of-bounds read, under AddressSanitizer.